The program does not build with the Emscripten that Debian 12 packages (3.1.6). Its libc++ has no floating-point std::from_chars or std::to_chars, and it does not define __cpp_lib_to_chars. That breaks the code that reads a decimal string into a double and the code that writes a double as text. I want a WebAssembly build that works on a stock Debian 12 system. Numbers must still read and display exactly as they do today: the same 15 significant digits, the same overflow-to-infinity and underflow-to-zero handling, and the same decimal separator substitution.

ValueOfText currently strips the sign and checks for an all-zero number. It then passes the ASCII digit string to std::from_chars with chars_format::fixed. When that returns result_out_of_range, it picks infinity if the first significant digit comes before the point and 0.0 otherwise. TextOfNumber calls std::to_chars with chars_format::general and kSignificantDigits into a 32-byte buffer, then widens each char to char32_t, putting decimalSeparator in place of '.'. Both calls need the floating-point overloads, and Debian 12's Emscripten libc++ lacks them. The build fails there.

I want to keep std::from_chars and std::to_chars where they exist, because they are locale-independent and exact. So I'll guard each use with #ifdef __cpp_lib_to_chars and fall back to strtod and snprintf. Checking the feature macro is better than checking compiler versions, because that libc++ leaves the macro undefined. The fallbacks give the same results for two reasons. First, to_chars with a precision is defined as printf's %.*g. Second, strtod and snprintf read and write the same digits as long as the locale stays "C", which the program never changes. I'll put the two branches into two small helpers in the anonymous namespace. One returns std::optional<double>, empty when the value is out of range. The other returns a std::string of the %g text. That way ValueOfText and TextOfNumber each have a single path, and the infinity-or-zero decision stays in ValueOfText through value_or.

For strtod, I'll clear errno first and treat ERANGE as out of range, matching result_out_of_range. strtod also sets ERANGE on some underflows where it returns a denormal or zero. In that case ValueOfText falls back to 0.0, the same as today's underflow branch. I need to check two things about the input. It must never contain an exponent or a sign by the time it reaches the helper, since strtod would accept those and from_chars with fixed would not. It also has to be null-terminated, so the helper takes a const std::string& to get c_str(). On the output side, 15 significant digits plus sign, point and an exponent like "e-308" stays well under 32 bytes, so snprintf's return value equals the written length. The needed headers are cerrno, cstdlib and optional.

The same toolchain probably lacks other C++20 library pieces too. The static_assert elsewhere that uses std::ranges::all_of over kControls has to switch to std::all_of with begin() and end() to compile there. Other files may need similar adjustments, which I still need to check.

Tests should run on both configurations and pin down the following. Ordinary decimals and integers read correctly. Hundreds of leading digits give infinity and hundreds of fractional zeros give zero. Negative zero displays as "0". Values needing exponent notation, such as 1e+20 and 1e-05, format the way %g writes them. A comma separator replaces the point. The output is capped at 15 significant digits, so 0.1+0.2 shows as 0.3.